The flattening helper inside FlatTable has addInner take two parallel array parameters, one for names and one for readers, while the table it fills is already built as a single Entries aggregate. That signature is clumsy and easy to get wrong. The helper should take the whole aggregate directly, with the table's contents left exactly as they are today.

Today `entries` is built by a lambda that creates an `Entries` value `out`, fills the own fields, and then calls `addInner<I>(out.names, out.readers)` for each own index. `addInner` takes the two arrays by reference separately. For a flattened field it writes each inner name and the matching `readInner<I, J>` pointer at `offsets[I] + J`. The two arrays always travel together, so passing them one by one only adds noise. I'll have `addInner` take `Entries&` and index `out.names` and `out.readers` itself. `Entries` is declared below `addInner` right now, so I need to move its definition above the helper for the new parameter type to be visible.

This is purely structural. The fold expression, the offsets, the `isFlattened<I>` guard and the order of writes all stay the same, so the resulting table should be identical. A test only needs to confirm that a struct with flattened members still produces the same names and readers at the same indices, with own fields first and inner fields at their offsets. The existing round-trip or compile-time checks on `entries` probably cover that already.